Several main-window commands still appear greyed out: Print Report, Show Details, Not Show Details, and the command that opens the about window. The product and customer lists' print buttons do nothing, and no splash appears at start-up. Users need to print the invoice summary and the master lists, and to see the about window, both on request and briefly at start-up.

Today the main window's constructor calls DisableCommandsNotYetBuilt just before FormCreate, which disables PrintReport1, ShowDetails1, NotShowdetails1 and the about action (its name, otalSalesGroupbyCustomer1, is unclear). ShowSplash holds only a comment that waits for the about window. In TFProduct and TFCustomer, Btn_printInvoiceClick is empty. I will give each grid its own report::GridReportLink, created in the constructor and parented to the window. I name it dxComponentPrinter1Link1 in all three windows so the handlers read the same. The invoice summary prints Letter landscape with a Tahoma title, date and time and page-of-pages footers, and group and grand sums (printFooters true). The product list prints portrait and the customer list landscape, both with printFooters false. The list buttons then call preview(this).

For the splash, ShowSplash and a new ShowAbout open the about window, and a one-second Timer1 closes it at its fourth tick in Timer1Timer. I hold the window in a QPointer<QDialog>, not a raw pointer: the user may close it before the timer fires, and the pointer then goes null instead of dangling. Whether the timer should also close an about window opened later from the menu still needs a look. I then drop DisableCommandsNotYetBuilt and its declaration. Tests should check that the four commands are enabled after construction, that the about window survives the third tick and closes on the fourth, that an early close causes no crash, and the paper and orientation of each print definition.